The data-set generator writes every file of the data set (the five music loops, the three meshes and the pictures) under names spelled out by hand: "loop1.mp3", "teolisuus.AML", "yla0.jpg", and so on, with the loop count fixed at five. The demo and the tests spell the same names out again on their own. If a name, a loop count or a picture slot changes in one place, the forge quietly writes files the demo never reads. The generator should take every output name, and the number of loops, from the one list that says what the data set contains.

Today dataSetJobs builds each job from a string literal. musicJob makes its name as "loop" plus the number plus ".mp3", the loop runs from 1 to 5, and the mesh and picture jobs are handed names like "reaktori.AML", "env.jpg" or "ala3.jpg" directly. Nothing ties these names to what the demo loads or to what the tests check. The tests keep their own copies: a hardcoded array of 25 names in the bad-data end-to-end test, the name comparisons in the picture size test, testing::Values(1..5) for loops, and texture slot 13 for the environment picture in the mesh render test. Every copy is another place where the names can drift apart.

The project has a data manifest in resources/data_manifest.h that lists the mesh files, the loop files and the picture files with their texture slots. So the fix is to let the forge derive every name from that manifest instead of keeping its own list. The picture size test currently gets its names from forge::pictureFileNames, and I could extend that list instead. But it lives on the forge side, and the demo's loader would still not read from it. The manifest is the list both sides can share, so I use it.

The manifest names are not quite the names the job wants. As I understand it, they are given relative to where the demo looks, and the job writes its file inside data/. So I add a small outputName helper that passes the manifest entry through nameInDataFolder, and the job functions take the manifest's const char* entry instead of a bare file name. pictureJob and typesetPictureJob just use outputName for the job's name. meshJob also uses the file name inside its lambda for error reporting, so I give it an init-capture of outputName(dataFile) in place of the old captured parameter. musicJob keeps its 1-based number, because the score counts loops from 1. It maps the number to loopFiles[number - 1], and the loop in dataSetJobs runs up to loopFiles.size() instead of the literal 5.

For pictures I go through pictureFileName with the named slots, not an index into pictureFiles. That keeps the pairing between a generator and its meaning explicit. The Julia picture is firstUpperStripSlot + 0, the pulse, spiral, environment and streak pictures have their own slots, the two typeset title cards are firstTitleCardSlot and secondTitleCardSlot, the mist picture is lastTitleCardSlot, and the strips count up from firstUpperStripSlot and firstLowerStripSlot. The job order stays as it was, and the three typeset jobs still receive fontPath. The edge cases are off-by-one mistakes in the loop index and in the strip offsets, and a slot that pictureFileName does not know. I need to check what pictureFileName does with an unknown slot, probably returning null, which would then reach nameInDataFolder.

The tests that read the generated files should take names from the same manifest. The loop test uses testing::Range up to loopFiles.size() and finds each file through nameInDataFolder. The picture size test loops over pictureFiles and decides the expected size from the slot. The strip test collects the strip slots from the manifest and checks there are upperStripSlotCount + lowerStripSlotCount of them. The mesh render test loads the environment picture at environmentPictureSlot, and the bad-data end-to-end test builds its list from meshFiles, loopFiles and pictureFiles in the order start-up reads them. The demo's own loader probably needs the same treatment, and that still needs a look.

What a test should pin down is that the set of job names equals the set of manifest entries after nameInDataFolder, with each entry produced exactly once. That check would catch a slot that is never forged, a slot forged twice, or a stale loop count. The existing decode tests already cover that each file lands where the demo expects it and has the intended dimensions.